If memory runs out while the add-in builds its registration table at library load, the failure is thrown out of a namespace-scope initialiser and the host application terminates. Loading should instead end with the add-in declining to attach, and the host should keep running.

Today RegisterFamilies just forwards to AddinRegistrationTable().Register(families). The worksheet layer calls it once, from its registration-order file, while the library loads, probably through a namespace-scope initialiser. Register can allocate, so a bad_alloc or any other exception escapes into static initialisation, and the host goes down. I'll make RegisterFamilies noexcept and catch everything inside it. On a catch it returns false and sets a process-wide atomic flag, which RegistrationFailed() reports. I could have rolled the table back, but a half-filled table is harmless once the add-in refuses to attach. Cxliqn6App::OnDllAttach checks the flag first, before OnAttach and BuildRegistrations, and returns 0. That needs registration_table.h included there.

Edge cases: the flag is atomic because the read happens later, at attach time, after the write in the initialiser. A plain false return with no exception does not set the flag. I still need to check how callers treat that return. A test should inject an allocation failure during Register and confirm three things: nothing propagates, RegistrationFailed() is true, and OnDllAttach returns 0.